The 3D preview draws every grid mesh at full resolution, however small it appears on screen. A 257 × 257 grid only a few dozen pixels wide still costs 131,072 triangles for a few hundred pixels, which wastes GPU time in scenes with many or distant objects. Distant or small meshes should be drawn with fewer triangles. The image should look the same, and there should be a way to switch this off for tests and benchmarks.

Right now GridTriangles builds two triangles per cell for a columns × rows grid. It caches the list by the (columns, rows) pair in a map of weak pointers, and every mesh is drawn with that full list. I can coarsen the index list alone and reuse the same vertices, normals and texture. That saves rebuilding geometry per detail level. It also leaves lighting and the picture untouched, since the coarser grid runs through vertices that already exist. So GridTriangles takes a step, samples every step-th row and column plus the last one, and keys the cache by (columns, rows, step). A step below 1 is clamped to 1.

To choose the step, the renderer needs the mesh's size in grid units. I'll store Radius on TPreviewMesh, set it from the largest vertex distance, and carry it over in RebuildPreview along with the other reused geometry fields. The step logic must return 1 for a mesh around or behind the eye, for a non-finite distance, and for a grid under 16 cells. It must also keep at least 16 cells across. Tests should pin down the sampled triangle lists for grids whose size is not a multiple of the step, and the step-1 list should come out the same as today's.